Tests can only fire toolbar or menu-bar actions by calling trigger(), which skips what a user meets: a disabled or hidden button still runs its action. Tests need a way to press an action through its visible button, and to fail loudly when no such button exists.

The test-environment helpers today only look up controls by name through control<T>, with controlNotFound reporting a missing one. Nothing drives a QAction the way a user does. QAction::trigger() runs even when no button shows the action, so a test can pass while the UI offers no way to reach the feature. I will add a press(QAction*) helper that walks associatedObjects() and picks a QToolButton whose defaultAction() is this action and which isVisibleTo(its window). It then clicks it with QTest::mouseClick. A real click means a disabled button swallows the click, as it would for a user, and the helper does not need its own enabled check.

If the action is null, or no qualifying button exists, I stop the test with qFatal, the same hard stop the not-found path probably uses. The header needs a QAction forward declaration and a comment on these rules. A test should pin three cases: a visible enabled button fires the action, a disabled one does not, and a hidden one aborts.